When the game starts it clears every half-written copy from its data folder. If a second instance is running, this deletes a copy that the other instance is still writing, and that import breaks. Only copies that no running process is writing should be cleared, and lock files left behind by dead processes should go too. Separately, lists whose path is not valid UTF-8 can share a settings key and so get mixed up.

Today `removeLeftovers` lists the `*.part` files in the folder and calls `QFile::remove` on each one. It does not check whether another process owns the file, so a second launch deletes a copy that is still being written. The writer probably already guards its temporary copy with a `QLockFile` at `WordDbWriter::lockFileOf(part)`, so I use that same lock as the test. For each part file I open its lock with stale time 0 and `tryLock(0)`. If I get the lock, no living process holds it and the part can be removed. If I don't, I leave it, and I never wait. When the `QLockFile` goes out of scope it releases the lock and removes its lock file. A second pass over `.kelmos-*.lock` files handles locks whose part is already gone by taking them the same way. I still need to confirm that `lockFileOf` really names files by that pattern, or the second pass misses them.

`sourceKey` now hashes the path's local bytes instead of `toUtf8`, so names that are not UTF-8 stop colliding. For UTF-8 names the key should stay the same, provided `ContentHash::ofBytes` returns lowercase SHA-256 hex. I need to check that, or existing saved choices would be lost. Tests should cover three cases: a part held by a live lock survives, a part with a dead owner is removed, and an orphan lock is cleared.